When the section outline, its holes and the loads are all symmetric about a vertical or horizontal line, the automatic bar design should lay mirror sides identically. For the SL (limit-state) calculation, the symmetry check has to read that calculation's own load sets, in their own axes. Otherwise mirrored sides can end up with unequal steel.

The base CalcComm check looks only at the ultimate set, at the outline's line x or y = centro. It has no rotation and tests the shear as well. That fits a run whose loads are stated in the outline's axes. CalcSl is different. Its ultimate set has been moved to the centroid and rotated into the principal axes by trasferisciCarichi, so I override carichiSimmetrici. For sollSlu I rotate by formaSez->alfaPrinc, falling back to 0 when formaSez is null, and use centre 0. A symmetric outline keeps its centroid on the mirror line, so N adds no moment there. sollRare, sollFreq and sollQPerm stay in the outline's axes with no rotation, and they carry no shear. For those three I pass conTaglio false and the given centro. The check also needs FormaSez included.

Edge cases: an ultimate set that is null or has zero combinations means no symmetry. A null serviceability set passes, because senzaAzioniSullAsse returns true for it. A test should give a symmetric SL section and check that mirror sides get equal bars. It should also check that a load with My, or a principal-axis rotation that breaks the symmetry, turns the mirroring off.